When the packer builds an archive, it trusts what it finds on disk. An input file that has become a FIFO, device or link since it was collected is opened anyway, and a FIFO can hang the run. The temporary output file is opened at a fixed name, whatever already sits there. A stub that already carries an archive marker is accepted unless that marker is followed by a main header. Nothing stops an archive from growing past what the setup and zqrar can read. Packing should refuse all of these with a clear message and leave no broken output behind.

Right now `write_archive` sums the input sizes and opens `output + ".tmp" + pid` with `fopen(..., "w+b")`. That call truncates whatever already has that name, and it follows a link that happens to be there. `open_input` opens each entry with a plain `fopen` in "rb" mode, so an entry that was a regular file at collection time but is now a FIFO blocks the read. `copy_stub` copies the stub only after the temporary file exists. It rejects a stub over `max_stub_size`, or a non-empty stub shorter than `marker_size`. It rejects a stub holding a marker only when a main-header type follows that marker. At the end the file is flushed and closed, `fs::resize_file` trims it, and it is renamed over the output. Nothing is synced to disk before the rename.

The setup is less strict than that marker check. It treats the marker at offset 0 as an archive whatever follows it. When the stub carries the SFX signature at `sfx_signature_offset`, it also accepts the older marker anywhere in the stub. It takes the first marker it meets, so our archive behind such a stub would never be read. I am moving the scan into a function of its own, `marker_in_stub`, that mirrors those three rules. One question is whether our own first bytes could complete a partial marker at the stub's end, or supply the signature behind a short stub. They cannot, because the archive starts with our marker and main header. So the stub's bytes alone decide.

The ordering also changes. Stub reading becomes `read_stub`, which fills in an error string instead of calling `fail`. It runs before anything is created on disk, so a bad stub leaves no temporary file. Before any file is created I also refuse an output path that exists and is neither a regular file nor a link. Renaming over a folder or device makes no sense.

For the size limit I need a bound known in advance. `stored_size` counts the marker, main header, end block and one file header plus name per entry. It adds each file's data as stored, padded to 16 bytes when encrypted. Outside solid mode this bound is exact from above, because a piece that does not pay off is stored instead. A solid stream of data that does not compress can come out slightly larger. For that case `write_raw` also checks `w->end + n` against `max_archive_end`. Because the stub goes through `write_raw`, it counts toward the limit too.

The temporary file is now created with `O_CREAT | O_EXCL`, plus `O_NOFOLLOW` and `O_CLOEXEC` on POSIX and `_O_EXCL | _O_BINARY` on Windows. It tries up to `temp_names` suffixed names and stops early on any error other than `EEXIST`. A name that already exists is skipped, never opened. Inputs go through `open_regular_file`; I need to check that its boolean argument means what I pass for inputs and for the stub. Trimming moves before the close as `ftruncate`/`_chsize_s`, followed by `fsync`/`_commit`, so the renamed file is complete on disk. This needs `fcntl.h`, `sys/stat.h` and `io.h`.

Tests should cover several cases:
- A stub with the marker at offset 0 and no main header is refused.
- A stub with the SFX signature and the older marker is refused, and the older marker without the signature is accepted.
- An input set whose stored size exceeds the limit is refused before any temporary file appears.
- Pre-planted files or links at the temporary names are left untouched.
- An output path that is a folder is refused.
- A FIFO swapped in for an input fails rather than hangs.